On Linux, opening an address makes the window freeze until xdg-open finishes or the wait runs out, even though the result is ignored. The address should be handed to the opener without waiting. Separately, a browser Exec line in UTF-8 can lose the address when a multibyte character sits right before the placeholder, because the line is read as the system code page.

Today OpenAddress calls ShellOpen, and on Linux that goes through SpawnAndWait with the configured wait_. So the caller blocks on a slow browser just to learn a result it then drops. I want a separate StartShellOpen on the platform interface that starts the opener with a zero wait and leaves the child to be reaped later. I'd rather not change ShellOpen itself, because its result still matters where it is checked. The argv building moves into a small shared helper so both paths escape the address the same way. A test should show that after OpenAddress, with an opener that exits at once and a patient wait, UnreapedChildCount is 1 and the opener still got the address.

The second problem comes from CutAtPlaceholder, which always scans with FindAtCharacterBoundary as if the bytes were in the system code page. In UTF-8, the trail byte of a character like E9 A2 98 can be taken as a lead byte that pairs with the quote of the quoted placeholder. The quoted match is then missed. I'll add a ClassValueEncoding query, where Linux reports kUtf8, and pass it through BuildBrowserCommandLine. For kSystemCodePage it keeps the boundary-aware search, and for UTF-8 it uses a plain find. Parameterized tests should cover a three-byte character right before %u, one with a space between, and a two-byte character before %U. Other platform implementations probably need a look to report kSystemCodePage.